The board set-up code refers to games by bare numbers such as 8, 9 and 10, which makes every switch hard to read and easy to get wrong. It also carries the Konami bitmap boards' details inline: the screen layout, Vorta Strike's opcode decryption and bank buffers, and what to free afterwards. That makes adding further hardware families messy. I want games referred to by name everywhere, and each family's set-up, extras and release kept in that family's own code. I also want a way to lift the whole running board out, including every CPU engine's state, and put it back later, with behaviour otherwise unchanged.

Right now `lowRamToClear`, `boardTiming` and `boardAvailable` switch on raw integers. So does `setUpExtras` (as if/else tests), and the interrupt rule does the same. Reading "case 17: case 19" tells nobody that this means the two Circus Charlie sets. `setUpBoard` also hard-codes the 256 x 256 bitmap board: it sets `bitmap`, both factors to 32, `defaultWrite = storeByteWrite` and calls `mapKonamiBitmapBoard`, even though only Tutankham and the two Vorta Strike sets are available. The extras helpers build the M6809 decrypt table and opcode image. They allocate `bankBuffer` and `decryptedBanks` under a `bad_alloc` guard and build the nibble swap. `releaseExtras` resets those buffers and `decrypting` by hand. All of that belongs to one family.

I'm going to use the `GameId` enumerators (Tutankham, VortaStrike, Zoar, TunnelHunt and the rest) in every case label. Each game has to keep exactly the timing tuple and RAM-clear size its number had before, so I need to map carefully. For example, Zoar gets 4 * 0x3000, JailBreak gets 4 * 8192, NewZealandStory keeps its 0x38 interrupt kind, and HeroTonma keeps 186181 with two slices. The family work moves behind a `konamiBitmap` namespace in `boards/konami_bitmap/`, with `setUpBoard`, `setUpExtras`, `releaseExtras` and an `interruptRule(b)`. This file then only dispatches: a small `setUpFamilyBoard` switch, plus the matching switches in `setUpExtras` and `releaseExtras`. I could keep growing the if/else chain here and add flags for each new family. But that keeps every family's buffers and decryption knowledge in this file, and `releaseExtras` would have to know every field any family touches. Dispatching by game id keeps each family's allocate/free pair together. The `allocate` helper and its `<new>` include go with it, and the allocation-failure handling probably needs to survive there unchanged.

One wrinkle is `setup.interruptDecision`. The slot layer passes game numbers as plain `int32_t`, and once `interruptRule` takes a `GameId` the function no longer fits that signature. I'll wrap it in a captureless lambda that converts with `toGameId(number)`. That keeps the slot layer ignorant of the enum and still converts to a plain function pointer if that is what the field holds; that needs a check.

For lifting the board out I'll add `takeBoard` and `restoreBoard` around a `BoardSnapshot`. It holds the moved `Board`, one `CpuSlot` per `CpuKind` (6502, 6809, Z80, V30) and a shared Z80 state. Taking it moves `board()` out, then calls each engine adapter's `save`. Restoring moves the board back and calls `load` for each kind. The slots point at `snapshot.z80`, and the snapshot object moves when it is returned or passed along. So `restoreBoard` must re-point `parked.z80` at the snapshot's current member before loading, or it would read a stale address. Each slot's `kind` has to be set before saving so that restore picks the right adapter.

Other details. The `default` branch of the family switches does nothing, which is fine because `setUpBoard` only reaches it for available boards. The RAM clear stays bounded by `std::min(..., b.size())`. The high-score hooks remain comments, now saying where the per-family switch will go. The interrupt-rules file has to include the family header and delegate Tutankham/Vorta Strike. The DIP and palette code and their tests switch to the names too. The palette's unused `decodeForGame` can go.

Tests should pin down that `boardTiming` and `lowRamToClear` return the same values per named game as before. They should check that `boardAvailable` is true only for the three Konami bitmap games, and that setting up Tutankham still gives a bitmap board with factors 32. After `releaseExtras`, the bank buffers should be empty and decryption off. A take/restore round trip should give back the same board memory and CPU registers, even when the snapshot is moved in between.